Songs played from an SMB share show the wrong bit depth in the music view. A 24-bit FLAC on a share comes through libmpv as 32-bit samples, so the badge and status line say "32bit", which is false. For network files we don't read the file header, because that would mean a network request before the music view appears. So when the samples can't tell us the real depth, the view should show no depth at all. A 16-bit song on a share should still show "16bit", and the sample rate should still show correctly.

For a song on a share, the music view gets its depth only from what libmpv reports about the decoded samples, because we skip reading the header for network paths to avoid a round trip on the way to the view. A 24-bit FLAC decodes to a wider sample format, so the reported depth is 32 and the bit-depth badge and status line say "32bit". For local files the header read presumably fixes this; for shared ones nothing corrects it. I want the network path to trust the samples only when the depth they report is one a real FLAC could have, and to show nothing otherwise. Reading the header over SMB would fix the number but add the network request we are deliberately avoiding, so I am not doing that.

The exact rule and where it lives still need a look in the track-info code. I probably want a sample width of 32 to count as "unknown" when no header is available, rather than applying that to every format. That would be wrong for formats that really carry 32-bit integer or float data, so I should check how the format is known at that point. A 16-bit source decodes to 16-bit samples, so its depth should still come through unchanged, and the sample rate is unaffected either way.

The test uses the private Samba fixture, so it needs that support header and a using declaration. It serves a 24-bit FLAC and a 16-bit one under Korean file names, which also checks that non-ASCII share paths work. It opens each song, waits until the MusicWidget's trackInfo path matches the address, and checks a 44100 sample rate. It then checks that the badge named "musicBitDepthBadge" is hidden or empty for the deep song and reads "16bit" for the shallow one, and that "musicStatusLine" never contains "32bit".